Candidates derived from an existing one through a triangular transform need to start with their two newly tracked quantities explicitly zeroed rather than left implicit or copied from the source. The random draws for the offsets must stay reproducible so seeded runs give the same candidates.

`related` builds a `Candidate` from `l` with a braced list. It scales the three `r` entries by `t11` and `t22`, mixing `t12` times `l.r[2]` into the middle one, and derives `b0` and `b1` from `l`'s offsets plus `spread` times a normal draw. The `Candidate` aggregate now carries two more trailing members, probably an energy and a separately held base term. Left out of the braced list, they would be value-initialized silently, or could trip missing-initializer warnings. I would rather state zero explicitly and update the comment to say the new candidate has no energy yet and that the base is kept apart, not propagated from `l`.

Braced-list initializers are evaluated left to right. Appending two constant zeros after the offset expressions therefore leaves the order of the `rng.normal()` calls untouched: `b0`'s draw still precedes `b1`'s. Other places that brace-initialize `Candidate` probably need the same extension and still need a look. A test should seed `Rng` and check that `r`, `b0` and `b1` match the existing values, and that both new members are zero.